Ranked name search is built into the index storage type: every `SearchIndex` owns the in-memory name catalogue, its discard counter and a process-wide static switch between ranked scanning and plain statements. That makes the storage class harder to reason about, and tests have to flip global state to compare the two search paths. Name searching should be its own object that sits on top of an index and stays correct across every kind of write, including bulk loads and whole-contents replacement. Storage-level tests should use it to check search results.

Today `SearchIndex::search(query, limit)` does both jobs. It serves storage and it serves ranking, and the ranked path is chosen by the static `SearchIndex::setRankedScan`. The catalogue test calls it three times per query and limit, first to get the ranked results, then plain, then to switch back. `catalogueDiscards()` also hangs off the index. A global toggle like that can leak between tests, and the storage class carries ranking concerns it does not need. I want a separate `NameSearch` that wraps a `SearchIndex` and owns the search call and the catalogue. The plain-statement comparison then runs through a scoped helper, `test::withPlainStatements`, and no static flag gets flipped by hand. The ranking tests will probably pull this in through `Ranking.h`, although where the class is declared still needs a look.

In this file the database tests (bulk load, replace contents, abandoned install) use search only as a probe that the full-text side survived. So each test gets a `NameSearch` constructed right after its `SearchIndex`, and every `index.search` becomes a call on that object. Construction order matters. The searcher exists before `TreeBuilder` writes anything, before `markFullScanCompleted`, and before `replaceContents`. It therefore has to observe later writes and must not freeze a snapshot when it is built.

The edge cases are the ones these tests already stress. After a bulk load the triggers are rebuilt, and a later upsert of "report-extra.txt" has to be findable as "extra". After `replaceContents` installs the rebuilt copy, "before" must return nothing and "after-19999" must return exactly one result. A catalogue loaded earlier from the old contents must be invalidated or reloaded, or it would still return the old names. In the abandoned install the cancel callback throws `std::runtime_error`, and "before" must still return one result. That means a failed install must not leave the searcher's cached state emptied or half-swapped. I also need to check how `replaceContents` and the bulk-load path notify the catalogue. Those hooks probably move along with the catalogue, out of the index.

Other suites follow the same pattern: the search, scanner and entry-write fixtures add a `names` member, and the catalogue test passes `NameSearch&` and reads `names.catalogueDiscards()`. The assertions stay the same. Item counts, result sizes, scores and ordering keep their existing expectations, so any difference would come from the restructuring rather than from a changed expectation.